When the receiving worker or device discovery stops because of an error, the user is told nothing. Datagrams that are empty, blank or cut short are also dropped without a word. The GUI should report these stops and show the counts, in English and in Chinese.

This is the string table of English/Chinese pairs keyed by number. Failures and dropped datagrams need new entries so the dialog can put them in message boxes and a status line. A worker that ends on an error should say so, along with the reason. Discovery needs the same. The table already uses printf-style placeholders, so I am adding ids 225 and 226, each taking the error text as %s, and 227, a two-line text with two %llu counts: ignored datagrams and cut-short ones. These sit after 222 and before the column captions at 240. Both languages must keep the same placeholders in the same order, or formatting breaks.

The console publish path prints its own English line and returns 1 when the worker fails. The dialog code that looks up these ids and formats them probably still needs a look. The recorder tests now expect the last frame to be written, so that behaviour changes too. A test should check that each new id formats correctly in both languages.